A model download can hang forever when the server answers with a redirect whose body never finishes. If the body trickles in small pieces, the idle limit keeps being reset and never fires. If it pours data, the download keeps reading with no upper bound. Either way the user sees a download that never ends. A redirect should fail promptly with a clear message: "the redirect from <url> did not end within 2 seconds" for a trickling body, or "sent more than 65536 bytes" for a pouring one. The partial file must stay untouched and no destination file should appear.

Redirects already have a hop limit; the existing test expects "Maximum (10) redirects followed". But that only counts hops. A single redirect response whose body never closes is probably read to completion before the redirect is followed, and nothing bounds that read except the idle timeout. A server that sends 100 bytes every 100ms never goes idle, so it holds the download open indefinitely. One that sends 16 KiB chunks with no pause makes us keep accepting bytes. We don't need a redirect body at all. So it makes sense to bound both its total duration and its size, rather than only tightening the idle limit, which the trickle case would still defeat. I want each failure to name the redirect's origin URL and say which limit tripped. The expected text is "download failed: the redirect from " plus the server base and "/models/test.gguf", then either "did not end within 2 seconds" or "sent more than 65536 bytes".

The test needs a server that answers the model path with a redirect to "/files/test.gguf" and streams a never-ending body at a chosen piece size and pause. It also needs a guard so a regression shows up as a failure, not a hung test run. I'm putting these in the test support code as serve_endless_redirect and a within helper. within runs the download with a 10-second ceiling and probably flips cancel_ to abort it if that ceiling is reached. Because cancel_ may have been set, I reset it at the top of each case.

The test seeds a 500-byte partial file. It then checks that the only request carried "bytes=500-", so resume still works. After the failure, the partial file must still hold exactly those 500 bytes and the destination must not exist. That shows an aborted redirect never leaks its body into the partial file or finalises anything.